A readout over IrDA can't be stopped promptly. Receive waits run in whole seconds, so a cancel is noticed only slowly. Device discovery can also hang for as long as a device keeps announcing entries. The user needs a stop to take effect quickly, and discovery must finish in a bounded time.

The socket interface lets the transport wait for readability only in whole seconds. Today exchange calls waitReadable with irdaTimeoutSeconds, and clear does the same, so a cancel request can only be looked at between full-second waits. I want the transport to slice its waits into short pieces and check for a cancel between them. That means the interface has to take milliseconds, not seconds. Converting inside the transport would not work, because the granularity lives at the interface: a one-second floor would still be there. Every implementation has to change with it. The one that polls until a deadline just builds the deadline from milliseconds. Any others still need a look.

enumDevices also needs a stronger contract. An implementation that reads one line per announced device, each line with its own timeout, can be held up by a peer that announces a huge count and sends slowly. So the comment should promise that the call returns within a bounded time whatever the devices announce. The reply's count also has to be parsed wide, not trusted. The caller will also cut the list down to irdaDeviceListRoom. Tests should pin three things. enumDevices must return within the answer wait when the peer claims a huge count. waitReadable must honour sub-second values. A cancel during a wait must end exchange without logging a link failure.